Holding or hammering the Down or Up arrow in the history list lags far behind the keyboard. The window takes at most one transition per key per frame, so a burst of queued arrow presses drains over hundreds of frames. The selection keeps creeping along after the user has stopped typing or moved on. A burst of 100 queued Down presses should move the selection by all 100 within about three frames. No press may be lost or applied late. Chords and typing into text fields must keep working as they do now.

Today the shell loop queues key, character and mouse-button events in `loop.queue` and calls `trickle_input` once per frame. That function feeds events to the GLFW backend until it reaches one that would be lost by sharing a frame with what it has already fed. It stops at a second transition of the same key, a mouse transition after another, text after keys or keys after text, and a key release after a key press. These rules exist for a real reason. The backend only sees key state per frame, so a press and its release in the same frame vanish, and a ctrl-up must wait for the frame that saw r-down. The cost is that each Down press needs its own frame and its release needs another. A queued burst of 100 therefore takes about 200 frames.

Loosening the per-frame rules for arrows is not an option, because the backend would still see only the last state and drop presses. The application already turns arrow presses into selection moves, so it is the right place to absorb a burst as a count. The backend gets the first press normally. The queue reports how many more presses of the same key followed in the burst. The application adds those to its own move. `GitApp` gets `counts_presses` and `add_presses`, which track `extra_down_` and `extra_up_` for `GLFW_KEY_DOWN` and `GLFW_KEY_UP`. `take_keys` takes those counts with `std::exchange` in the frame that consumes the first press, so nothing carries into a later frame and moves the list after the user has gone elsewhere.

Counting must not happen where a press has a different meaning. `counts_presses` refuses while a question is open or a text field has focus; there the old one-per-frame behaviour still applies. `take_keys` also returns early while a question is open, so the answer comes first. The counts are cleared even when the pointer is not over the area, which I think is right: a stale burst should be dropped, not kept for later.

I don't want this trickling logic buried in the shell, where only a real window exercises it. I'll move it into `gui/input_queue.h` as `input::trickle` over a queue of `input::Event`, writing into an `input::Sink`. The sink has `key`, `character`, `button`, `counts_presses` and `add_presses`. In the shell, `InputEvent` becomes an alias for `input::Event`. A small `BackendSink` forwards to the `ImGui_ImplGlfw_*` callbacks and to `ShellApp`'s new virtuals, which default to not counting. `Standalone` forwards them to its `GitApp`. The header comment now points at `gui/input_queue.h` for how much one frame takes, instead of restating a rule that no longer holds exactly.

The headless context needs the same path, so tests and benchmarks go through the real queue logic. It gets a `feed` method whose sink writes `io.KeysDown`, rebuilds the modifier flags from the left and right keys, adds characters, and sets `MouseDown`. The exact per-frame rules inside `trickle`, such as where a counted burst ends and whether an interleaved release breaks it, still need care. A press of another key or a modifier must end the burst, so chords keep their current ordering.

The benchmark should pin the outcome. It opens a history of 32768 commits with the pointer over the list and the probe off. It then queues 100 Down press/release pairs at once and feeds and draws frames until the selection reaches commit 100. It records frames per burst and reports over budget above 3. The first press's release probably arrives a frame later, so the loop must drain the queue before the next iteration. Beyond that, tests should check three things: arrows typed into a text field or while a question is open still arrive one per frame, ctrl+r fed as an interleaved chord still registers, and no extra presses survive into a frame after the burst.